When an archive's string entry contains an embedded NUL byte, unarchiving it aborts the process instead of failing cleanly. Such text should be rejected as a corrupt archive and reported through the usual error, just like text that is not UTF-8.

Right now stringOf reads a plist string through plist_get_string_val. That accessor copies the value into a freshly allocated C string, and it aborts when the value holds an embedded NUL. A hostile or damaged archive can therefore take down the caller. I'll switch to plist_get_string_ptr, which returns a pointer and a length, and build the std::string from both so the NUL is kept. Then I reject any result that contains '\0', along with anything that fails isUTF8. I reject rather than keep it because text containing a NUL could not be archived again: the archiver is getting a matching refusal for NUL-holding strings. Reading by pointer also removes the std::free.

The failure reason in decodeIndex has to name the NUL case as well as non-UTF-8. The test that corrupts "hello" by writing 0xd1 into it should also cover writing 0x00. It should check that unarchiving fails with an error rather than aborting.